The main window's commands for Curves, Warping, the outline/mask image filter, Print, Webcam and Screen Capture each depend on a window that is built elsewhere, and their part of the main window cannot be exercised in tests without those windows. I want each of these commands to hand the selected photo or the canvas to its window and apply whatever the window answers. Cancel should leave the photo as it was. Capture should minimise the main window while it runs and restore it afterwards. If no window is available, the command should quietly do nothing. That behaviour should be pinned by tests.

Six actions on the main form reach windows that live in other units: actCurveImage, actFilterWarping, actFilterImageProc, actPrintFile, actPccam and actCapture. Tests drive the form through ExecuteAction, and those six have nothing to stand in for their windows. So they either pull in real windows or go untested. The dialog script already covers ordinary message and choice dialogs, but these windows are richer than that. Curves edits the layer live, and the outline window returns a style, a parameter and a mask path. They need their own seam.

I plan a TEditorWindows struct that holds one callable per window, reached through an EditorWindows() accessor. The real application fills it at startup, and tests assign lambdas. The signatures follow what each window needs. Curves gets the TImageLayer, a source copy of the original and an output bitmap, and returns whether the user accepted. Warping gets the picture to modify in place. Outline gets a preview plus style, param and mask by reference. Print gets the canvas. Webcam and Capture take nothing. I prefer this to an interface class per window, because a plain struct of std::function members is easy to reset with a default-constructed value. That matters here, since a lambda left behind by one test would leak into the next. TearDown therefore resets it, and the test resets it again partway through.

The form side has several cases to get right. Curves applies edits live, so on a false return the form has to restore FOriginal from the copy it took before the call and re-apply edits. Otherwise the test's clWhite32 fill would survive the cancel. For outline, the form passes the photo's current FOutlineStyle, which is 0 for a fresh photo, and on true it writes style, param and mask back into the layer. Warping's result has to land in FOriginal. Print needs the whole canvas, which is 200x150 in the fixture, not the 40x30 photo. Capture must minimise the form before calling out and restore it after, so that the window is minimised during the call and not afterwards. When a member is empty, every command must return before it does anything visible. That means no message box, no warning about a missing photo, and no minimising.

Beyond this test file, the header declaring the struct and accessor needs writing, along with the six action handlers in the main form. The startup code that binds the real windows into the registry also needs writing. The other units probably need small entry functions matching these signatures. Whether any of them currently show their own messages still needs a look.

The test should record the order in which entries are reached and the arguments each one sees. It should check that a Curves cancel leaves the bytes identical to the saved copy, and that the outline results and warping pixels end up on the photo. It should also check that no messages were raised. A second pass with everything unbound should confirm that nothing is shown and that the form is not left minimised.